The solver refuses the nearly doubled system {1,2,3; 2,4.00001,6} as ill-conditioned. Its X1 is exactly zero and X2 is 1/3, so it should be solved and X1 shown as 0. The ill-conditioned test on the matrix page therefore needs a system that truly is ill-conditioned.

The matrix page test AnIllConditionedSystemIsReportedWithEmptyResults fills in the nearly doubled equations, 1 2 3 and 2 4,00001 6. It expects the refusal with empty results because X1 cannot be told from about 2e-15. The solver is gaining a rule that shows as zero any unknown whose error bound is a tiny fraction of the terms that cancel in it. With that rule this system is solved, and the typed-input suite now lists it as Geloest with X2 at 0,3333333333. So the page test must stop using it, or its expectation of empty results breaks.

I am swapping in 1 2 3 and 1 2,000000001 3. The two equations differ by 1e-9 in one coefficient, which gives a condition number around 1e10. That is too much to carry 10 digits, and it is the same case the other suite names nearly_equal_equations. The rest of the test stays as it is: the stale "alt" cell in X, the expected message and the check for empty results. The comment changes to describe the new system.